When a disk or image holds the same e-mail message in several places, the scan saves every copy as its own file, and neither the JSON report nor the DFXML output says which records are copies of one another. Users get heaps of duplicate files and have no way to tell which ones are the same message. The tool should write one file per distinct message by default, with a way to ask for every copy (`--all-copies`). The reports should give the count of distinct messages and link each copy to the record that was kept.

Today RecordFacts carries, for each record, its located extent, its Message-ID and Date headers and its save outcome. RunFacts carries the output totals and flags such as fsSkipped. Neither says anything about duplicates. The CLI re-reads each message that is not from a store and hashes its bytes (and its Message-ID, Date, From and body) so that copies fold together. The report writers then need somewhere to put that result. I'll give each record a `folded` flag, a `copyOf` index (its own index when it is the kept one) and a `copies` list in source order. The list lives on the kept record so the JSON can name every other place the message lies. On RunFacts I'll add `folded`, `distinct` and `allCopies`.

The `folded` flag matters because copyOf defaults to 0. Without the flag, an unfolded run would mark every record but record 0 as a copy of record 0. So the report must only emit `copy_of` or `copies` when folding actually ran, and `distinct_messages` only when run.folded is set. A store's messages are rebuilt rather than re-read, so they probably stay as their own kept records. A test should pin down these cases. Two identical messages must give one `copy_of` pointing at the earlier index, with a matching `copies` entry. `distinct_messages` must be correct. Skipped copies must report save_status "copy". The `copy_of` and `copies` fields must be absent when no output, report or DFXML was asked for.